The joypad header keeps its eight button masks in a nested `pad` namespace. Because of that, nearly every file that reads buttons (the file select, the title and game-over steps, the attract demo, the test tape builders) opens with its own `namespace pad = joypad::pad;` alias, or writes `joypad::pad::kRight` in full. I'd like the masks to sit directly in the `joypad` namespace and be spelled the same way everywhere, so those aliases can go. The bit values and the byte conversions must not change. The header comment should also say which code reads the byte and how the newly pressed byte relates to the held one.

Right now the header declares the eight masks, `kA` through `kDown`, inside `orv2::joypad::pad`. It also has two constexpr helpers. `joypad_byte` folds a `Joypad` into one byte, and `joypad_from_byte` turns a byte back into the struct. The real problem is not the header's behaviour. It is how callers reach the masks. The file select source and its test, the session's title/game-over code and the attract demo code each declare a local `pad` alias in their anonymous namespace. The demo tape test helper spells out `joypad::pad::kRight` instead. The same constants end up under two spellings with redundant boilerplate in every consumer.

I will remove the `pad` namespace and promote the masks into `joypad` itself. They get a `kPad` prefix (`kPadA`, `kPadB`, `kPadSelect`, `kPadStart`, `kPadRight`, `kPadLeft`, `kPadUp`, `kPadDown`) so the names still say what they are once the sub-namespace no longer does. Every caller then writes `joypad::kPadRight`. One option is to keep `pad` and add a using-declaration, but that leaves two spellings alive. Another is to add `using namespace joypad::pad` in each consumer, but that hides where a bare `kA` comes from in files that also define their own `k` constants, such as the file select's state and pose constants. A prefixed name one level up is short enough to use without any alias.

The values stay exactly the same: A 0x01, B 0x02, Select 0x04, Start 0x08, Right 0x10, Left 0x20, Up 0x40, Down 0x80. Both helpers keep their logic and only change the names they reference. The title step's `held & 3` demo pick depends on A and B being the low two bits, so those values must not move. I'll also add short comments to the helpers. One notes that `joypad_from_byte` is how the demo tapes' buttons reach the level. The header comment gets a note that the newly pressed byte is the held byte minus the previous frame's.

Everything else follows mechanically. The file select standing rules, both session step files, the file select tests and the session demo tape builder each need the `pad` alias deleted and their references renamed. I should grep the rest of the project for `joypad::pad` or a bare `pad::k` in case other code used it. No test needs new behaviour. The existing FileSelect cases and the demo tapes already exercise Right, Left, Down, A, B and Start through the new names. A cheap extra check would be a static_assert or test that `joypad_from_byte(joypad_byte(x))` round-trips for all eight bits, which would catch a mask transposed in one helper.